Saving a workbook builds the whole Workbook stream in one in-memory string before anything is written. For large sheets with many cells and shared strings, memory use grows with the full stream size. The save should be able to hand the stream on in pieces to a consumer as it is produced. Peak memory should then stay bounded while the bytes written are unchanged. The existing path that builds the complete file in memory must keep producing the same output.

Today `saved()` does everything in one pass. It builds `out` as a single `std::string`, reserves room from the cell count and the SST size, and appends the globals, the SST with EXTSST, and each substream. At the end it goes back and writes each substream's offset into the BOUNDSHEET records with `wr32` at positions it noted. `writeSst` also takes the string, and it uses `out.size()` as the stream offset for the EXTSST buckets. Both the back-patching and the offsets assume that every byte is still held in `out`, and that is why the stream can't be handed off early.

I'll add a small buffer type. It keeps `out` plus a base offset and an optional `StreamSink`. `pos()` gives the true stream offset, `spill()` hands off `out` once it has grown past a threshold, `finish()` flushes what is left, and `patch()` overwrites bytes at an absolute offset whether or not they have already been handed on. I'm keeping `out` exposed because `appendRecord` and the cell writers append to it directly, so that code mostly stays as it is. Everything that records an offset has to switch to `pos()`: the boundsheet offsets, `subAt`, and the EXTSST entries. `writeStream` takes over the body of `saved()`. `saved()` calls it with no sink, so `spill()` does nothing and the output is unchanged. I call `spill()` only between records: per sheet, per 32-row block, and after each SST flush, so no record is ever split. When streaming, the reserve is capped so memory stays bounded. The BOUNDSHEET patch probably relies on the sink supporting a write back into bytes it already has, and that still needs a look. I'm also declaring `streamSizeAtLeast()`, which is probably for a size hint to the consumer.

Tests should check that streaming with a sink produces bytes identical to `saved()`. They should use a workbook larger than the spill threshold, with a large SST and several sheets, so the EXTSST offsets and BOUNDSHEET positions are exercised across spills.